The tunnel's TCP dialer lives in a process-wide global, set and cleared by hand behind a mutex. That global state outlives whoever set it and leaks between tests. The dialer should instead belong to the service for the time the service owns it. With nothing installed, dials should fall back to the plain dialer.

Today SetTCPDialer writes a function-local static shared_ptr under a mutex, and CurrentTCPDialer reads it, returning PlainTCPDialer() when it is empty. The service installs the tunnel dialer at start-up via InstallTunnelTCPDialer, and nothing ever ties that pointer's lifetime to the service. A test harness that sets it therefore leaves it behind for later tests unless it remembers to reset it. The project already has common::Owned/OwnedModule for exactly this kind of scoped singleton. So I will replace the setter with a small InstalledTCPDialer holder whose dialer is fixed at construction. CurrentTCPDialer will look it up through Owned<InstalledTCPDialer>::Find(), which removes the mutex and the global.

The Modules struct gets an OwnedModule<j6::InstalledTCPDialer> beside the bound dialer, and the capture test's Client emplaces one directly. InstallTunnelTCPDialer goes away. The fallback case still matters: before start-up, and in tunnel-only tests, no holder exists and dials must use the plain dialer. A test should pin down that behaviour, and also that once the owning module is gone, CurrentTCPDialer returns the plain dialer again.